The instrumented library reports a kernel's counts only as whole-run totals. The report is gaining a per-stage view of each entry (at 2^10), and for that I need each radix stage's additions, multiplications, loads, stores and table reads separately. Without this, there is no way to see where a kernel's work and memory traffic fall, stage by stage.

InstrumentedLibrary already has record(), which runs an entry with an event mask and streams the FftplugEvents to a consumer, and recordAll(), which keeps every event. Loads, stores and table reads come through as individual events. A stage mark also comes through, but until now arithmetic had no event at all. The plugin side is gaining an ARITHMETIC event that carries the additions since the last mark in value and the multiplications in extra. It is emitted just before each stage mark and once at the end of the run. So a consumer can split a run at the marks by opening a new record at each STAGE event and counting into the newest one.

I'm streaming through record() with a mask of those five kinds rather than calling recordAll(), so no event buffer is held. Events before the first mark belong to no stage and are dropped. That includes the arithmetic emitted at that first mark, which covers the preamble. The final arithmetic event lands in the last stage. A test should check that the stage sums equal the whole-run counts, apart from any preamble work, and that the number of records matches the stage marks.